When the working file for an incoming NAVTEX message cannot be written on the very first attempt, the user is told the message "may be incomplete on disk", even though nothing of it reached the disk. That wording misleads. I want a plain "Could not write to …" notice for that case. The "incomplete" warning should stay for failures after part of the message was written. The new text has to be translatable like the other core messages.

Today every working-file failure in CMessageAssembler except StartFrame's kWorkingFileCreate report goes through ReportIncompleteWorkingFile, which always formats texts::kWorkingFileIncomplete with the working path. It reports once, until the file takes text again. In FlushWorkingFile the failure branch sets m_writeFailed and reports that text whether or not anything was written earlier. I'll add a kWorkingFileWrite text. I'll also turn the helper into ReportWorkingFileFailure(format), so the once-only guard on m_incompleteReported stays in one place and is not copied per message. FlushWorkingFile then picks the plain text when m_written is 0, which is probably nothing yet written to the file, and the incomplete text otherwise. CloseFile and the StartFrame fallback keep passing kWorkingFileIncomplete explicitly, so their messages stay the same.

The new constant must go into texts::kAll next to the other working-file texts. It also needs a matching QT_TRANSLATE_NOOP entry under "CoreText", placed between the create and incomplete entries. Both lists say they keep this order, and a test probably compares them, so I'll check that. I'll list kAll one entry per line so later insertions are easy to read. Tests should pin down three things. A flush that fails with nothing written reports the plain text with the path. A flush failing after earlier successful writes reports the incomplete text. Repeated failures still produce a single report until a write succeeds again.